On the independent savings detail screen, a withdrawal or a change to a history record can be sent while the year's data is still loading, or while another year is on screen. The withdraw button and the year picker also stay usable while a write is running. The result is that writes go out against the wrong or a stale balance. Withdrawals should be offered only over the loaded balance of the year shown, and the screen should stay fixed on that year until the write finishes.

Today _mostrarDialogoRetiro only checks that resumen_ is set. It then awaits the dialog, and after that the registrarRetiroAhorroIndependiente call, with nothing held in between. So the year combo can change anio_ and start _cargarDatos mid-write, or a second click on retirar_ can open another dialog. After the write, _trasEscritura reloads the data, which can now be the wrong year. I want the dialog to stay open until the write ends, with its confirm and cancel buttons disabled. For that I am adding _prepararEscritura plus the coroutines _enviarRetiro, _enviarMonto and _enviarEliminacion, which take a QPointer to the dialog. I am using the shared Escritura helper the same way the individual savings screen does, instead of hand-rolling flags.

escritura_ holds retirar_ and tracks whether the data is ready. It turns not-ready at the start of _cargarDatos and ready once the load succeeds. seleccion_ locks the year combo, which is re-registered each time _buildCuerpo rebuilds it. Both share a key per idusuario. The entry check in _mostrarDialogoRetiro also rejects cargando_ and anioResumen_ != anio_. Tests should show that no withdrawal opens while loading or after the year changes, and that the picker stays locked until the write resolves.